The interface header declaring IQVDeviceBase and IQVNetPosClient does not match how the rest of the code is now formatted. Trailing comments there sit two spaces after the longest declaration, while the formatter now puts one. So every format run or check flags this file. The same happens across the sources, where long lines are now wrapped differently. I want this header brought in line with the current formatting rules, with no change to what it declares. A formatting check should then pass cleanly, and later real edits should not be mixed up with whitespace noise.

This header declares the COM-style interfaces the device components implement. In IQVDeviceBase, Open, SetDeviceName, Initialize and SetParams sit among QV_RESERVED_SLOT placeholders, and each line carries a trailing comment giving its vtable slot and its position after IQVInterface. IQVNetPosClient has IsReady and a reserved N4 slot, commented with their vtable slot alone. The comments form one aligned column, but the longest declaration in each block leaves two spaces before its //. The formatter now wants exactly one space there. So the whole column in each block moves one space left: the IQVDeviceBase block from Open through SetParams, and the IsReady/N4 pair. The Trans lines carry their own longer comments after a break in the run of lines, and they already match.

The same reformat touches other files in the same pass. There, long one-line bodies such as GetVersion, GetMessage, SetDeviceName, Success and Trans are split across lines. So are wrapped parameter lists like ScanPay and Consume, the Format calls in the request builders, and the NewBankTrans signature. A stray blank line before TPayPath goes too. I am letting the formatter produce all of this rather than fixing it by hand, so that re-running it changes nothing. I am not adding exceptions for this header either, for example off/on markers around the slot table. The alignment still reads fine with a single space, and exceptions would only invite drift.

The one thing that must not move is the declarations themselves. The slot numbers in the comments only describe layout, but the order of the virtual methods and of the reserved-slot macros is the layout. The real components and the test doubles rely on it, including the QV_DEVICE_NOTIMPL entries for D2, D3, D5 to D7 and N4. Reordering or merging anything during the reflow would silently shift every later slot. I will check that only whitespace inside comment padding changes in this file. IsReady keeps returning a one-byte bool and Open a WordBool. The GUIDs in QV_INTERFACE stay untouched.

For verification, a format check over the tree should report nothing, and a second formatter run should be a no-op. The build should be unchanged. The existing tests that drive Trans, Open, SetParams and IsReady through these interfaces should still pass. If a test compares vtable offsets or calls through slot indices, it pins down that the layout really is identical.